The tire ply question builds its nine buttons at the default grid positions and then moves each one to the caller's lefts and tops after the fact. Button placement should instead be decided once, when the grid is built. Forms that use different positions, such as frmBias, must still come out exactly where they do today.

Right now plyQuestion calls layout::plyGrid9, which creates cmd4ply through cmd20ply at fixed positions. It then walks a second copy of the button-name list and overwrites each geom.left and geom.top. Indices 0 to 4 take upperLefts and upperTop, and indices 5 to 8 take lowerLefts and lowerTop. This keeps two lists of button names that must stay in step, and every button gets placed twice. I'm moving the row geometry into plyGrid9 itself as a small row description. It defaults to the current layout, so other callers of plyGrid9 keep their positions. plyQuestion then just forwards it. I prefer this to keeping the patch-up loop because the grid already knows which index belongs to which row.

The header declaration of plyQuestion and its caller in plyRating, which passes the lefts {248, 1320, 2400, 3480, 4560}, top 1080, lefts {1080, 2040, 3000, 3960} and top 1680, both have to move to the new parameter. Any other caller of plyQuestion probably needs the same edit and still needs a look. A test should build frmBias and check all nine buttons' left and top. It should also check that a default plyGrid9 still puts cmd4ply at 300, 960 and cmd14ply at 1125, 1560.